Today the sync monitor is careful only on a device's first cycle. After that it mirrors the folder in full, so a program saved at the machine, or a mirrored copy edited there, gets overwritten or deleted on the next cycle without warning. After the cycle the user saw coming, the monitor should replace or delete only the copies it put on the device itself that are still as it left them. Anything else should stay on the device, be named once in the log, and be counted in each device's summary line. Operators should never lose work done at the machine.

Right now `CSyncThread` gates deletions only through the confirmed preview. `setConfirmedDeletions` sets `m_deletionsGated` and clears `m_mirroredOnce`. A gated device's first cycle deletes only what was confirmed for it, and the lane reports `mirroredOnce` in its `DeviceTally`. `runLanes` then adds the device's uid to `m_mirroredOnce` between cycles. From then on that device is mirrored in full: anything on its root that the folder lacks is deleted, and any same-named file is replaced. Nothing consults whether the file on the device is one the mirror wrote, so edits made at the machine are lost.

The fix needs memory of what the mirror itself put on each device, and a rule that consults it once the first cycle is behind. I'll put the rule in a separate `MirrorOwnership` class that holds per-device sizes of copies sent or found in place. The database's record (`DeviceCopies`) covers copies sent by earlier monitors. If the database can't be reached, the mirror simply keeps more. `MirrorGate` applies the rule for one cycle. In the seen cycle everything counts as ours; after it, only files whose verdict is `Ours`. The device's clock can't be trusted and its listing gives sizes, so an edit that keeps the same size will go unnoticed. I'll state that limit in the comments rather than pretend otherwise. An upload that failed or was never checked stays the mirror's to write again.

Where does this state live? A uid-keyed set merged in `runLanes` was enough for a single bool. The ownership record, though, changes throughout a lane's work, and merging it back after each cycle would be clumsy. So I'll keep a `std::vector<DeviceMemory>` indexed by device position. Each entry holds `firstCycleBehind` and the `MirrorOwnership`, and each is written only by its own lane, so no locking is needed. For that to work, `syncDevice` takes the index instead of the `UdiskDevDef`, and `cycleWasSeen(index)` answers whether this is the cycle that may replace and delete freely. `setJob` sizes the vector, and `setConfirmedDeletions` resets `firstCycleBehind` in it. That makes call order matter, so the comment must say "after setJob() and before start()". The old `mirroredOnce` field and set go away.

Several related pieces change with it. `allowedDeletions` becomes `confirmedDeletions` and no longer needs the tally. `deleteFiles` returns false when the device refuses, so the caller can avoid marking paths as removed from the ownership record. `DeviceTally` gains `kept`. `summaryLine` gets a variant naming how many files were kept on the device when `kept > 0` and the device wasn't stopped. `keptLine` produces the one-time log line, which differs for a file that was not from the folder versus one changed at the machine, and for replacing versus deleting. `firstNotice` makes sure each file is named only once per reason, while the summary counts it every cycle.

There are a few edge cases. A kept same-size file would be read back for a content check every cycle, so `keptAsBefore` skips that while the listing shows the same size and time. Same-size files the content check finds already in place become the mirror's from then on (`holdsUnsent`). An ungated monitor also has a seen cycle, the one the starting command implied. FAT name lookups go through `FatNames::Index` on the root listing.

Tests should pin down the following. After the first cycle, a file saved at the machine that isn't in the folder is neither deleted nor overwritten. A mirrored copy whose size changed on the device is kept. An untouched mirrored copy is still replaced when the folder changes, and deleted when the folder loses it. The log names a kept file once across several cycles, and every summary carries the kept count. Calling `setConfirmedDeletions` again after `setJob` makes the next cycle the seen one again.